Today the asset tool can only take a background for the asset file as it already is. Any picture has to be turned into a 296 x 432 JPEG by hand before `build --from` can use it. People want the tool to fit any picture to a game picture directly, as a standalone `fit` command and as a `--fit` option on build, with the help text describing both.

The command table in this file lists every command, with its usage line and summary, and PrintHelp prints that table under a heading that describes building, listing, extracting, unpacking and checking. The `build` entry says each element comes from DIR/<storage>/<name>.<ext> when that file exists and otherwise from the default content. So a new command is one more entry here, pointing at RunFit, which needs a declaration in the shared header. The usage text has to say what users type: IN, OUT, `--crop attention|centre|X,Y,W,H` and `--quality N`, with 90 as the default. The summary names the input formats and the 296 x 432 baseline JPEG output, and it notes that the crop rectangle is measured on the upright picture. That matters because EXIF orientation is applied first.

For build, I write `--fit` nested under `--from DIR` in the usage. RunBuild refuses `--fit` without `--from` as a usage error, so the usage string should show that dependency. The summary should say that only backgrounds from DIR that are not already a 296 x 432 JPEG are fitted, using the attention crop, that the Titles tile sheet is never fitted, and that one line is printed per picture. The help heading also gains a clause about fitting pictures. Tests should pin the help output and the usage errors. The fitting tests in the new test file cover formats, orientations and files that are refused.